Learning a rule from a page has no size limit today. A very large page, whether fetched or handed in as bytes, is held in several forms at once while it is studied. Its memory use grows to many times the page's size. Learning should refuse pages above a fixed bound, with a clear failure that callers can tell apart by name and a message giving the page's size and the limit.

Separately, learning ignores the charset the server sends in its response headers. It should take the headers into account when reading a fetched page, so pages whose declared charset is wrong or missing are read correctly.

At present `PageOfRequest` copies the given bytes, or else calls `FetchPage` and treats an empty result as a fetch failure. Nothing checks the size. `FetchPage` already receives the response headers from `FetchRulePage`, but it drops them, so `StudyPage` only ever sees the body. While learning, a page exists as decoded text, as tidied text with each byte's origin, as a reader would see it, and as a parse tree. That comes to roughly twenty to forty times the page's size. I want a single bound, `kLargestLearnedPage` at 4 MiB, which keeps the total near 200 MB and is still well above a normal list of posts.

The check belongs in `PageOfRequest`, since every path that learns from a page goes through it. Given bytes that are over the bound should not be copied before they are rejected, so I read the size from `given` itself. A fetched page is measured after the fetch. I can't easily cap the download in the middle of the fetch without changing the round's fetch code, so measuring afterwards is the simpler route. When the page is too large, I set the new `LearnFailure::kPageTooLarge`, clear `bytes` and return false. `LearnFailureName` must map the new failure to "page_too_large". The user-facing message rounds both the page's size and the bound to whole MB. A given page that is empty but present still counts as success, as it does now.

For the charset, `FetchPage` and `PageOfRequest` each get an optional `headers` out-parameter that defaults to null, so existing callers keep working. `LearnRule` passes the headers on to `StudyPage`. While editing the header I also note in `LearnRequest::url` that the address is GBK, like the url column.

Tests should cover:
- a given page just over the bound fails with kPageTooLarge and the right name;
- a page exactly at the bound is accepted;
- an empty fetch still reports kFetch.